On the help page opened from the sign-in card's notice link, the "返回" back button's title sits exactly where the bar places an ordinary title. The design wants it a little left and lower, shifted by (-5, 2). The title should still take the shopper back to sign-in when tapped.

In viewDidLoad, when vcType_ is 1, H5HelpViewController builds a plain "返回" UIBarButtonItem that calls cancel() and sets it as the left item. It gives no title offset, so the bar draws the text in its default spot. The fix is to call setTitlePositionAdjustment on that item for UIBarMetrics::Default, using a named offset of (-5, 2) kept next to the page's other constants. I prefer this to moving the button frame or padding the title string, because the bar already supports per-item title offsets. The activation screen's "提交" item is shifted the same way, so both buttons follow one pattern and the tap area stays as it is.

To test it, open the help page from PXLoginVC's notice link. Check that the title label's center is offset (-5, 2) from the button's bounds center. Then compare the inked title in a 2× snapshot against the same item with a zero offset: the ink should move by (-10, 4) and keep its size. Tapping back should still pop to sign-in. The ink-measuring helper currently lives in the logistics test, so I'll move it into a shared support header both tests can use.